A command serving only tags that take no number, such as an alarm bit or the PV answer as text, accepts any answer body today. A cut answer run together with another station's can pass the byte sum and give those tags another station's bits or text with a good status. Every read answer should be checked the same way, whatever tags it serves.

Today CheckResult walks the command's TagIndex. It asks TakesNumber of each tag and lets the first one that takes a number decide through NumberReads on the answer body. If no tag takes a number, the answer is accepted. The trouble is that the module sends the same frame for a request whatever tags read it: a number that reads, then the status character. So a body that fails NumberReads is damaged for text and bit tags just as much. A crossed answer can carry right check characters and a second start character, and a text tag would then show foreign content as good. I mean to drop the per-tag choice and TakesNumber itself. CheckResult should call NumberReads on the body for every non-refused answer, and refusals should still pass.

The header comment has to say why the check no longer depends on the tags. The fuzzer's expectation loses its TakesNumber term. In the answer-path test, a text tag alone now refuses the crossed answer. The crossing test needs a case with only an alarm bit on channel 1 and a text PV tag per station, so that no request ever takes another station's bits or text.